Reading the parts section is slow and memory-hungry on large boards. Every part looks up its footprint by scanning the whole footprint table, and does so twice. Binding placed pins to nets builds a "<ref>.<pin>" string for every part pin and keeps a map holding every net pin on the board. The per-record number parsing also costs more than it needs to. I want parts and their nets read in time close to linear, with no board-sized map of names. The bindings must stay exactly as they are: which net pin each part pin takes, and which part pin sets each net pin's position.

Today `find_footprint` walks `board.footprints` from the start and returns the first match. `read_part_record` calls it on the "shape:" line, and `read_part` calls it again to bind the part. With many parts and many footprints, that is a quadratic scan. I will build one name-to-index map before the parts loop and pass it down through `read_part` and `read_part_record` in place of the board. It can key on `string_view` into the footprint names because the footprint table does not change while parts are read. `emplace` keeps the first entry for a name, so it still returns the first footprint, as the scan did. While I am in `read_parts`, I will also stop using `assign(count, Part{})`, which copies a blank part into every slot, and clear and resize instead. I will also move the record parsing off plain `sscanf` onto the shared scanner the nets reader uses.

The heavier part is net binding in `build_part_pins`. `index_net_pins` puts every net pin into a `std::string`-keyed map, and `emplace` keeps the first net, in table order, for each name. Then, for every placed pin, the code concatenates `part.ref + "." + placed.name` and looks it up. That is one allocation per part pin, plus a map as large as all the net pins. I could keep the map and key it on views, but it would still hold every net pin, and the concatenation would remain. Instead I will work from the net pins' side.

For each net pin name, I split it at each of its points into a reference and a pin name. A name like "A.2.1" is legitimately pin "2.1" of A or pin "1" of A.2, and the old full-string match covered both readings, so I must try every point. For each reference I look up the parts carrying it. Refs can repeat, so I chain them in table order with a first map plus a `next` array. In each matching part's footprint I look up the pin name, chained the same way, because footprint pins can share a name. I build a footprint's pin-name map only when a part of that footprint is first asked for, so unused footprints cost nothing. Parts with an empty `pins` have no footprint, or one without pins, and are skipped.

Semantics need care. The old lookup gave each part pin the first net pin of its full name in net-then-pin order. I keep that by walking nets and pins in order and binding a part pin only while its `net` is still below zero. A later listing of the same name therefore stays unbound. Under the old code, the last part pin to match also wrote the net pin's x, y and layer, because parts were visited in order. Since binding now happens from the nets' side, I will write positions in a separate pass over parts and pins after `find_net_pins`. That way the later part still wins. Each part pin is first reset to net -1 and net_pin 0 while it is placed, exactly as the unmatched branch did.

The `first_part` map keys on views of `board.parts[i].ref`. That is fine because the parts vector is not resized during binding. If there are no nets, the function returns early. `mark_net_pins_without_position` still runs afterwards, unchanged.

A test should build a footprint with pins "1", "2.1" and a second "1", and parts "A", "A.2" and "A" again. The nets should name "B.1" and "A.2.1", then "A.1", then "A.1" and "A.3". The test then checks that both A parts bind "1" (both pins) to the first "A.1" net and "2.1" to "A.2.1". A.2's pin "1" should take "A.2.1", and its "2.1" should stay unbound. The later A should set the net pins' positions. The repeated "A.1" and the missing part B should leave their net pins unplaced.